The never-quiet-line peer used by the NeverQuietLine tests (a peer that drips a noise byte on a timer and, when asked, answers table reads at once) is defined privately inside this test file. Other link tests need the same kind of peer and cannot reuse it without copying it. It should live in the shared link test support so any test can use it, and this file should use that shared peer. The comments here also describe the late-reply handling as "waiting for a quiet line" with an exact timing bound, and should match how the behaviour is described now.

Today this file defines `DripPeer` in an anonymous namespace just before `NeverQuietLine`. It runs a thread that serves either a pseudo-terminal, which it symlinks at a given path, or a loopback TCP listener. It reads incoming bytes and skips anything that does not start with 0xCC. It frames requests by the length byte at offset 2. Once `answer` is set, it replies to 10-byte table reads (command byte 1, CRC clean) with a 0x33 reply that echoes the request and carries four 0xA5 bytes per row. Every `dripMs` it writes a 0x5A noise byte. Because the class is local, any other test that needs a line that never goes quiet would have to copy it.

I want to move the peer as it is into a shared support header under the `linktest` namespace, next to the other link test helpers. That seems better than copying it, and better than passing it in through the fixture header. Nothing about it depends on this file except that `NeverQuietLine` uses it. The fixture then declares `linktest::DripPeer peer;`. The file already has `using namespace linktest`, but I'll still qualify the name so it's clear where the type comes from, and so no other `DripPeer` that is still visible can make the name ambiguous.

Moving it lets me drop includes that only the peer needed. These are `<atomic>`, `<memory>`, `<thread>`, the CRC helper and the emulator transport header. `<chrono>`, `<cstring>`, `<string>` and `<vector>` stay, because the remaining tests still use them or probably do. The new header has to pull in everything the class uses: the atomics, thread, unique_ptr, filesystem for the symlink, the Crc16 functions, and the emulator's `PtyLink`, `TcpListener`, `FdLink` and `Link`. The test build target probably needs the support directory on its include path, and the build setup needs a look.

The peer's behaviour has to carry over exactly. That means the destructor still sets `stop_` and joins the thread. The TCP accept loop still polls `Accept(20)` so that shutdown is seen. The framing loop still waits until the whole length-prefixed request is buffered before parsing it. And the noise byte must never be 0x33, or a drip could be mistaken for the start of a reply. If any of this drifts during the move, the NeverQuietLine timings turn flaky, not clearly broken. So I'll move the code without rewriting it.

Alongside this, I'm updating the wording. The comments in `LateReply` talk about the next request "waiting for a quiet line". I'll change them to say the line is "let settle", which matches how the rest of the test describes `LineUnsettled()`. The `kSlackMs` comment gave an exact bound: up to 2 reply waits and 256 byte waits, 10.8 s here. I'd rather not tie a comment to a formula that other code decides and that can easily go stale. So I'll just say that waiting for such a line to go quiet takes 10 s and more here. `kSlackMs` stays at 1000 and `kReplyMs` at 300. The point still holds: the slack is far below the cost of that wait.

No new test is needed, since nothing changes in behaviour. The existing NeverQuietLine cases, on both the direct and the TCP lines, have to pass unchanged with the shared peer. That pins down that the move kept the drip timing and the immediate-answer path. The LateReply tests need only their comments touched, and should still pass as before.